Every custom-drawn control is currently treated as see-through, so Qt repaints whatever lies beneath it, even when the control fills its whole rectangle. Frames, picture boxes, command and option buttons, non-transparent labels and opaque shapes should be marked opaque. Nothing under them would then be painted needlessly, and they should stay correct when a label's transparency or a shape's opacity changes.

Right now the ControlWidget constructor always clears Qt::WA_OpaquePaintEvent. So every control's background, and anything beneath it, gets painted before the control's own paint runs. That holds even for controls whose paint covers every pixel, and it wastes work on every repaint. Whether a control covers itself depends on its type and sometimes on its state. A Label covers itself unless it is transparent, and a Shape only when it is opaque. A fixed choice in the constructor can't express that. The constructor also runs only once, when the widget is built from makeWidget.

I'll add a virtual paintsWhole() on Control that defaults to false, and override it in the classes that fill their rectangle. A helper, applyOpacity(), sets the attribute from paintsWhole(). I'll call it in realize() after the widget exists, and again from Label::setTransparent and Shape::setOpaque before they repaint. The helper checks that the widget is really a ControlWidget. Shape overrides makeWidget, and controls that wrap native widgets shouldn't get the flag forced on them. It also has to do nothing before realize, when widget_ is null. Tests should check the attribute after realize for each class, and that it flips when transparency or opacity is toggled.